The definition learner currently returns every repeating record it finds on a results page. That includes entries a real search would drop, such as an engine's home link with an empty title. On a Naver page this yields 11 records instead of its ten results. The learned records should include only what a search keeps as results, so the counts and first record reflect the actual results.

In TLearner::Learn, after extracting the page, result_.records is assigned everything in definition.KeptRecords() except the first entry. The extraction keeps blocks that repeat even when a field is blank. On the Naver test page, the engine's home link comes back first with an empty title and is counted as a result, while a search run with the same definition would drop it. The learner's output therefore disagrees with what the engine actually delivers. The size check against kMinBlocks is also too lenient, because it counts such junk.

I want to filter at the point where records are copied, using std::copy_if into a back_inserter. That needs the iterator header. I'll keep a record only if it has more than one field and both record[0] (the address) and record[1] (the title) are non-empty after TrimControls. The size guard protects the record[1] access. Filtering happens before the kMinBlocks check, so pages that are mostly empty blocks now fail as they should. The Naver test case should move to 10 records, with the first one being the real result rather than the home link.